SDR++ recordings saved as 8-bit, 24-bit or 32-bit float WAV files do not decode properly. The reader ignores the header and treats every SDR++ file as 16-bit. Files in these formats should decode, and files the program cannot read should be refused with a message saying why.

Today OpenSdrppFile takes only the rate from byte 24 and hard-codes 16-bit samples. It sets avg_bytes_per_sec to four times the rate "whatever the header says". An 8-bit, 24-bit or float recording therefore gets the wrong byte rate and duration, and its samples are misread, so it decodes to nothing with no explanation. I plan to parse the "fmt " chunk with wavFormat, which also handles RF64 and extensible chunks. Any layout unreadableSampleLayout rejects gets a message instead of silence. Rate and bits come from the chunk, and the byte rate becomes rate × 2 × bytes per sample. A file with no chunk keeps the old 16-bit, byte-24 behaviour.

Existing unit tests that relied on the header being ignored need 16-bit headers now. In this generator-recording test I am adding SDR++ cases for 8-bit, 24-bit and 32-bit float WAVs, so each format is shown to decode through the readers and not merely parse.